During a measurement step the tool bar spreads its readout over two fields. The step's "STEPn lower..upper" line is overwritten by "#OK=n/m" after the first OK pass. Once a later pass fails and the count drops back to zero, the old "#OK" text stays on screen, so operators see an OK count that is no longer true. I want one tool-bar field to carry the step's readout: first the step's range, then the measured value followed by the current OK count whenever there is one.

Today `begin()` writes "STEP%d lower..upper" into field `kOkField` (2). `show_pass()` writes the averaged value into `kValueField` (1) and writes "#OK=%d/%d" into field 2 only when `consecutive_ok > 0`. Each field is written only when its text differs from the cached `shown_value_` or `shown_ok_`. Two problems follow. The range line in field 2 is lost on the first OK pass. More seriously, nothing rewrites field 2 when `consecutive_ok` falls back to 0, so a stale count stays up after an NG pass.

I'll fold both into a single field, `kMeasureField` (1), cached in one `shown_` string in the class header. `show_pass()` builds the value text and appends " " plus the OK text only when `consecutive_ok > 0`, then writes the field if the combined string changed. A reset count then clears itself, because the next text is just the value and it differs from the cached one. I could instead keep two fields and blank field 2 on a reset. That still keeps two caches in step and leaves the range line overwritten, so one composed string is simpler. `begin()` writes the step line into the same field 1.

There is one edge case. `begin()` writes field 1 directly without touching `shown_`. If `shown_` survives from an earlier step and the first pass yields the same text, the value would not be redrawn over the range line. Where `shown_` is reset at step start still needs a look. A test should pin three things: the range line appears at begin, a pass shows "value #OK=n/m", and a pass after an NG shows the bare value.